The free-spin music starts with the loop operation and should keep playing until something actually replaces it. Today nothing checks what is heard after the music plus one more step of the game. The wanted behaviour: a win sound or the button click cuts the music and plays once. A stop leaves silence. A play that produces nothing, because the buffer is empty or the sound is switched off, leaves the music looping. This matters because a silent failed play must not kill the background music. The existing "every play cuts the one playing" rule should also state which sound ends up sounding.

The sound rules go through `frame::loopSound`, `frame::playSound` and `frame::stopSound` against the fake device. The device records a list of events and exposes `playing` and `looping`. The existing tests check the events: two plays give two Play events with the right images, only the loop operation loops, and the guard is tested at each play. None of them says what is sounding at the end. For the two-play case I will add the expectation that `playing` is the second buffer, `sndbigwin`. The event list alone would not catch a device that kept the first sound.

The real gap is the interaction with looping music. The phrase "cuts the one playing" invites a lazy reading: every call to `playSound` stops the current sound, even when the guard then refuses to play. I need to look at how `playSound` orders its checks against the device. A play with an empty buffer or with `soundonoff` false should probably be a no-op for the device, not a stop. Either way, the outcome needs to be pinned from the listener's side: `playing` and `looping` after the step.

I will write one parameterised test rather than five near-copies. Each case names a step and what should be sounding afterwards: the music, the new sound, or nothing. The test starts `sndfreespins` with `loopSound` and asserts that it is playing and looping. It then sleeps the pump for 30000 so the loop has had time to run on by itself, which shows the music is not a one-shot that happens to still be current. The steps cover these cases:
- a win sound from the bank (`sndwin300`);
- the click, which lives in `game.g.sndclick` rather than the bank, to show that any real play cuts the music;
- a stop;
- an empty buffer, made by clearing `sndwin15`;
- a play with sound off.

For the "new" outcome the test checks that `playing` is the buffer just played and that `looping` is false. A one-shot sound must not inherit the music's loop flag. The "nothing" outcome expects `playing` to be null.

The case struct gets a stream operator that prints the step name, so the generated test names and failure messages are readable. That needs `<ostream>` and `<string>` included explicitly. If the test shows that the empty-buffer or sound-off case drops the music, the fix belongs in `playSound`: it should only touch the device once it knows it will really play. `stopSound` should stay the only way to silence the music without replacing it.